Copying between block-compressed surfaces fails whenever a rectangle does not sit entirely on the 4 x 4 block grid. This holds even when the odd edge is only the right or bottom edge of a surface whose size is not a multiple of four, such as a 6 x 6 texture or a small mip level. Those partial blocks are stored whole, so the copy should succeed there and move them unchanged. Falling back to decoding and re-encoding loses quality.

Today copyBlocks requires every edge of both rectangles to be a multiple of four. Otherwise it returns E_FAIL, and presumably the caller then decodes and re-encodes. It also sizes the work as dst.width / 4 blocks per row and dst.height / 4 block rows, which truncates. So a rectangle ending at a surface edge that is not a multiple of four is either rejected, or would drop its last partial column and row. Yet the partial blocks at the right and bottom of such a surface occupy full 4 x 4 storage like any other block. Copying their bytes is exact, and that is the whole point of the block path.

I'll move the edge check into a helper, coversWholeBlocks. Left and top must still be multiples of four. Right and bottom may also be unaligned when they equal the corresponding edge of the codec's extent. I check both dst and src, each against its own extent. The block counts then round up with (width + 3) / 4 and (height + 3) / 4. Within a surface, only a rectangle reaching the extent can be unaligned there. An interior rectangle with an unaligned right or bottom edge must still fail, since copying it whole would overwrite texels outside it.

Tests should cover three cases. A 6 x 6 whole-surface copy, or a copy into a 2 x 2 mip, must come out byte-identical. An unaligned interior edge must still fail. An unaligned left or top edge must fail even when it lies at the surface boundary.